The RFC 3339 reader goes wrong on valid timestamps outside roughly 1677–2262, because it stores each instant as a 64-bit count of nanoseconds since 1970. Rule data uses far-off sentinel dates like "9999-12-31T23:59:59Z", and so does real data that reaches back to year 0000. These must read back as the correct UTC instant, with full nanosecond precision, across the whole four-digit year range.

Today parse_rfc3339 builds the local time as a single db::UtcTime. It adds sys_days for the date, then hours, minutes, seconds and the fractional nanoseconds, and subtracts the offset. That whole sum is a 64-bit nanosecond count from the epoch, which only reaches about 292 years either way, roughly 1677 to 2262. Year 9999 or year 0000 therefore overflows. The same limit probably affects any value the rule reader hands to this parser, so sentinel dates in rules break too.

The tempting fix is a wider duration type. I would rather have db::UtcTime hold whole seconds and a nanosecond fraction as two separate parts. The parser then computes a sys_seconds local time, subtracts the offset, and passes the fraction alongside. Seconds in 64 bits easily cover every four-digit year. Every place that builds a UtcTime by adding nanoseconds has to move to the two-part form, including the test helper utc and the rule-reader sample. Any other construction or comparison sites elsewhere still need a look.

The tests should pin down several cases:
- the top of the range, 9999-12-31T23:59:59Z;
- a leap second with a -23:59 offset that rolls into year 10000 and keeps 999999999 ns;
- 0000-01-01 at +01:00, which lands in year -1;
- the exact old overflow boundaries in 1677 and 2262, with their nanoseconds;
- a rule that keeps its 9999 sentinel.